Two problems in the templates area of the editor. When a route name is refused, the naming window should not close and throw away what was typed. The user should get one message, can correct the name and confirm again. The mission generator only builds first-family missions, yet its command looks usable on a second-family project. There it should be disabled and explain why, without raising an error.

Two behaviours need fixing and pinning. First, the route name dialog (form16, opened from MenuItem168). After a name like "Bad[name" is refused, the dialog has to stay visible with Edit1 still holding the text, and show exactly one entry in prompts.messages. A later valid name such as "Good name" should then close it and add the template to routes(). I'll check how BitBtn1 currently accepts the dialog. I suspect it closes before validation runs, so validation needs to happen before the dialog is accepted rather than after the window is gone.

Second, the generator command MenuItem146. Its enabled state should follow the mission family. It is enabled for the default project, and after newProject(3) and choosing system 1 it should be disabled. Its toolTip should be non-empty and its statusTip should match, so both the menu hover and the status bar give the reason. Disabling the action is not enough on its own, because MenuItem146Click can still be reached directly. The handler has to guard itself: no entry in prompts.errors and no TForm15 dialog. The enabled state probably needs refreshing whenever the project or system selection changes, wherever other actions get updated. The tests should cover the refused-then-accepted round trip and the disabled command's text and silent no-op.